The insights panel and its race trend tab each build their own "title beside a picker" rows with private helpers, and each uses its own expander for "View exact values". As a result they can drift apart from the shared design components in look, in how the title and control pair up, and in behaviour. Both views should use the shared titled-control and disclosure building blocks, so that pickers and expanders look and behave the same everywhere.

Today the insights view header keeps bare QLabel pointers, disciplineTitle, sessionTitle and lapTitle. Each one is styled as secondary text and then paired with its ChoicePicker by a file-local helper, insightsPanelTitled. That helper builds an HBox, sets the label's buddy and gives the control a stretch of 1. The race trend file has a copy of the same helper, raceTrendTitled, which also caps the width. The "exact values" section is an InsightDisclosure with its own content() layout. I want to replace these with the design layer's TitledControl and Disclosure. The header then holds TitledControl* disciplineBox, sessionBox and lapBox, so the widget that owns the title and the buddy link is kept, not a loose label. The exact values member becomes a plain Disclosure*, built through a factory so both tabs get the same one.

The title text is now set through the TitledControl, which starts with an empty QString, not on the QLabel. So wherever the view currently retitles labels on a language change needs a look and must go through the box. Rows go into bodyWidget()/body() now, not content(). The forward declarations change: QLabel goes, and Disclosure and TitledControl are added. Tests should check that each picker still has its title as a buddy, that the object names "insights-discipline" and "insights-exact-values" still resolve, that the session picker still stretches, and that the exact values rows appear inside the disclosure body.